When "nera update" hits an error, the updater's error box is written to standard error the moment it appears. On a console shared by both streams, that text can land in the middle of a log line, so the updater's log comes out broken. The error boxes should be reported only after the run has ended, with the log left intact and the exit status unchanged.

Right now ShowErrorBox bumps m_errorBoxes, finishes the progress bar, calls EndLine and writes "title: text" to standard error straight away. The updater is probably in the middle of a log line when it raises a box, for example after "デバイスと接続中...". EndLine then breaks that line early and the box text sits inside the log. AskYesNo also calls EndLine before prompting, which cuts into the log the same way. As the comment I'm adding says, the log carries the error text at once, so nothing is lost by deferring the box. I'll have ShowErrorBox only store "title: text" in a vector m_boxes. After session.OnOK(), progress.Finish() and view.EndLine(), RunUpdateCommand will pass each stored box to ReportError.

Keeping the messages rather than just a count also gives me the exit rule for free. The run succeeds only if it connected and m_boxes is empty; otherwise it returns kExitRefused. A decline still returns kExitUsage first. I'm also dropping the EndLine from AskYesNo so standard output holds the updater's log exactly as written. Whether the host's prompt then starts on a clean line on a console needs a look. A test should pin down the exact standard output for a good update, so that no stray line breaks slip in. For a failing run it should check that the boxes show up on standard error only after the log, and that the status is kExitRefused.